The live view learns of new camera frames only by polling, so it cannot redraw promptly when the GStreamer camera delivers one. The camera picker should tell whoever watches the live view, on the run loop, that a new preview frame has arrived. It should post nothing when no one is observing. A burst of frames that comes while the loop is busy should produce a single notice rather than a flood. Once the observer is cleared, the notices should stop.

Today the GStreamer picker's streaming thread converts each preview frame into the latest image under the shared mutex and notifies a condition variable. Nothing crosses over to the run loop, so the UI has no cue to redraw. The camera interface is gaining a frame-observer setter that the simulated camera and the fallback picker implement too. For the GStreamer picker, I hook the notice into the frame callback on the streaming thread.

The streaming thread runs at the camera's rate, for example 100/1 in the test source, while the loop may stall. Posting once per frame would pile up closures that all say the same thing. So I keep two atomics in Shared. One says whether anyone observes. The other says a post is already pending. The thread posts only when observed and when it wins the exchange on the pending flag. The posted closure clears the flag before it calls the owner, so the next frame can post again. The closure holds a strong reference to Shared, locked from a weak one when the post is made, and it calls the owner only while one is set. Opening the pipeline copies the current observer state into the observed flag. Clearing the observer must also clear that flag, and a post already queued may still land; I want it to be harmless.

The test needs to pin down four things. With no observer, no posts are queued even after several converted frames. With an observer, notices arrive. If the loop stays idle while at least five more frames are converted, draining it calls the observer exactly once. After the observer is cleared and the in-flight post is drained, further frames tell no one.